A mark today is only red character colouring in the editor, and it drifts from what Mark records. The red covers the blanks and line breaks around a selection, though the recorded text leaves them out. Two lines marked in turn run together, so the page can number the line between them inside the red. Text pasted from other programs may come in coloured, and Mark may not be its own undo step. Marks should be kept as ranges of the text that move with edits, undo and redo cleanly, and travel through cut, copy and paste inside the window. Pasted outside text should arrive unmarked, and the clipboard's plain text should be exactly the text.

Today a mark lives only as a red foreground brush on the editor's characters. The `Colours` helper in these tests walks the document's blocks and fragments and reads each fragment's char format, returning "r" for kRed and "." for no brush. The rest of the program works the same way: Mark sets the colour and Unmark clears it. So whatever the document's formats do on their own, like merging neighbours or spreading to typed text, becomes the marks. The table already shows the mismatch. With "x :=  Foo \ny" selected from 4 to 11, the recorded mark is "Foo", but the red reaches over the blanks and the break ("....rrrrrr.").

I am moving the marks into a model the editor owns. It holds runs of byte offsets into the UTF-8 text, read through `TextView()`, `IsMarked(i)` and `Marks()`. I could have kept the char formats and just coloured the trimmed range. That would fix only the first case. It would still leave pasted colours from other programs, adjacent marks merging, and undo being whatever the document's format history happens to be. As a model, a mark is applied over the same trimmed range that `MarkText` records. It shifts with inserts and grows when text is typed inside it. Mark and Unmark each become a step of the editor's undo.

Offsets are now bytes, so the test positions change. The tab-and-Äpfel case now selects 0 to 8, because Ä is two bytes. `Colours` counts only lead bytes and skips '\n', so it still shows one letter per character. Its expectations change to follow the trimming: "......rrr.." for the blanks case and ".rrrrr." for the tab case. The "blanks only" row moves out into its own test. That test marks a run of spaces and then a run of only line breaks, and expects two empty records in FMarks with nothing coloured.

Two more edge cases need tests. First, marking "one\n" and then "two\n" must give the separate runs {0,3} and {4,7}. With line numbering on, the converted page must show the second line's number between two red fonts, not inside one. Second, undo and redo have to be checked in order. I type "yy" before the mark and "o" inside it, then undo three times back to bare text, and redo brings the red back at 5..8.

The clipboard needs its own test. Copying from 3 to 12 across a no-break space must put exactly "= Foo;", the no-break space and "y" as plain text. Pasting that copy inside the window must carry its mark along. Plain "zz" set from outside and pasted inside a mark must come in unmarked and split the mark in two.

Helpers elsewhere change with this. `TypeText` and `EditorText` take the form instead of the editor widget. `MoveCaret` and `MoveCaretToEnd` probably belong in the shared support, and I still need to check them there. The snapshot tests stop reading `ColourAt` and compare `Marks()` to {{5,8}} after undoing a conversion. The highlighter tests drop their format-walking `Shown` helper. The source file for Mark drops the kMarkColour format check in favour of the model. The QTextBlock and QTextCursor includes go from this test, and QApplication and QClipboard come in for the clipboard test.